With keep-in-view on, the chase camera always looks at the point 3.5 above the lookat entity. When the camera sits low beside the body, for example circling a dead player at a steep angle with the floor close under it, that point can be so far overhead that the body's middle falls outside the 60 degree view, and the player cannot see their own character. The camera should still prefer the point above the entity. When that would leave the middle out of view, it should look only as much lower as brings the middle back inside the view with a small margin.

Right now Process ends every frame with c->LookAt on the lookat entity's position plus LookHeight. KeepInView already moves the camera in along its ray until static geometry no longer hides the upper body, and it lifts the camera to 0.5 over the ground. Neither step changes where the camera aims. A camera that ends up low and close, as in the dead circling case at 60 degrees near the floor, can therefore have its forward axis well above the body. The body is reachable by sight but sits outside the frustum.

I mean to fix the aim rather than the position. Moving the camera again would conflict with the placement KeepInView has just settled. So, only when keepInView is set, I pass the top point and the body to a new const FrameBody. It reads the camera's "viewAngle" variable, falls back to a half angle of 30, and leaves 5 degrees of margin. If the body already lies within that cone around the direction to top, it returns top unchanged, so every existing case keeps its aim. Otherwise it searches along the segment from top down to the body for the point nearest top that brings the body inside. The angle to the body shrinks steadily as the look point slides toward it, so a bisection over ten steps is enough. I keep the hi end so the result is always inside the cone. A degenerate body distance returns top. A viewAngle outside 10 to 180 is ignored. A camera without keep-in-view keeps looking at top.

The header needs the handle and the declaration, Init needs to resolve "viewAngle", and the setkeepinview comment needs to mention the new behaviour. The terrain test expects "looking at the point 3.5 above". Its check has to allow the lowered aim: the body under 25.5 degrees off axis, and either the top within 1 degree or the body past 24.

In the chasecam test I add a case, dead beside the body at 60 degrees over the floor. For every case I compute the angle from the camera between the top and the body. If keep-in-view is off, or that angle is 25 or less, the camera must still aim at the top within 0.1 degree. Otherwise the body must sit 25 degrees off the forward axis, within 0.5. This pins down the "as little lower as needed" property and checks that the existing cases are not disturbed.